When a command holding an agent's launch lock is suspended or hangs, every later `zib live stop`, `stop --all` and `revive` for that agent waits forever. Nothing reports why, and `--all` never reaches the other agents. Stop and start should give up once the holder has kept the lock longer than any launch can take, and say which process holds it. `--all` should still stop the remaining agents and exit with status 1. The stop should then succeed once the holder lets go. A state home that cannot be locked at all should still let a stop proceed.

Right now stop_agent calls agent_lock::Launch::take and ignores whether it worked. It goes on to take the agent offline and end its processes regardless, since a lock that cannot be opened (a read-only state home) should not stop a stop. The real problem is in take: it waits for the lock with no bound, so a suspended holder blocks every later command. I am giving take a bound: the holder's declared time, defaulting to kLaunchHoldLimit. Its error becomes a LaunchError that carries a message and a `held` flag.

That flag lets stop_agent tell the two failures apart. An unopenable lock keeps today's behaviour of ending whatever runs. A held lock means another command may be halfway through starting the agent, and stopping around it would leave things half done. In that case stop_agent fills a new `not_stopped` field in StopOutcome and returns before calling offline or ending anything. run_stop prints "Could not stop <id>: <message>", sets status to 1, and continues the loop, so `--all` still stops the other agents. run_reboot now checks not_stopped as well as left_online before it restarts. The other callers, run_clear_psyche, start_agent and the wrapper handoff, only need `.error().message` in place of the plain string.

The test should hold alpha's lock with a zero hold and run stop, stop --all and revive in the background. Each must exit 1 and name this process as the holder. Beta must be stopped and alpha left ready. Once the lock is released, the launch file must be gone and a plain stop must succeed.